When the engine is given a position already drawn by rule, it claims the draw without sending a best move. It does the same for a ponder search, so the GUI gets no "bestmove" after "stop". A ponder search belongs to the interface, and its "stop" must always be answered with a move.

The test already checks that for each position in drawn the engine reports a draw and sends no bestmove. That is the claim behaviour for a normal "go". A "go ponder" on one of those positions takes the same early draw path, so when the interface sends "stop" no bestmove comes back. A UCI GUI waits for that line after stopping a ponder, so it can stall. The search or driver code probably needs to skip the draw-by-rule claim when pondering, or still emit bestmove on stop in that case. The exact spot still needs a look.

I'd rather not weaken the claim for ordinary searches, because the existing expectations for them must keep holding. The test should reuse drawn[0], send "go ponder wtime 1000 btime 1000" and then "stop", and require wait_for("bestmove") to succeed. It stays ahead of the OwnBook checks so the later draw-adjacent cases run unchanged.